Placing the QQ panel's lambda line and note means testing many candidate boxes, at several positions and sizes, against the drawn points. Checking every pixel under each box is slow. I want a coarser occupancy lookup over a pixel set. It may be cautious near points, but it must never call a box free when a drawn pixel lies inside it. A box well clear of every point must still count as free, so that open space is not lost.

Today PixelSet only answers per-pixel questions through get and set, and QqPanel's clear looks at points within reach of a box one by one. The new placement tries the lambda block at several scales and positions, both beside the points and under the panels, and the roomy check needs a quick answer per candidate. My plan is a structure built once from the PixelSet, probably a grid of cells a few pixels wide. Its free(x0, y0, x1, y1) answers from whether cells are occupied. I prefer this to repeated scans or a summed-area table of exact pixels because the answer only has to be conservative. A point a few pixels outside the box may make it look taken, and for placing text that is harmless.

The contract a test should pin down is one-sided. A rectangle holding a set pixel is never free. A rectangle with no set pixel within 4 px in either direction, the same square margin the brute-force loop checks, is always free. Anything in between is left open. I compare against a brute-force scan over a deterministic LCG: 12 scattered pixels on a 37 by 29 set, and 4000 rectangles up to 11 px extra on a side, starting as far as 4 px outside the set. Edges and out-of-range reads therefore get exercised, and get probably returns false off the set. Requiring more than 100 cases of each kind keeps either side from passing vacuously.